The defect classifier misreads some rule pictures. A background may only repeat within 8 generations, so columns of slowly repeating chains, which the eye reads as still, are counted as defects. The turnover figure, meant to tell whether defects move, does not separate the cases it should. Backgrounds should be allowed much longer periods without making classification noticeably slower. Turnover should go, and the rule probe should gain a measure that tells chaos apart from particles on a background: how far a change to one cell spreads. This matters because these figures sort rules into stripes, drifting gliders and noise.

Today a cell is background when it, its two neighbours and the three cells above repeat with some period of at most kDefectPeriods = 8. The tracker keeps the last kDefectPeriods + 2 rows as raw int16_t cells in rows_, reaches them through kept(), and builds equal_ and equalAbove_ bitmaps period by period. Any chain whose period is longer than 8 fails every test and becomes a defect column. That inflates share and makes a quiet picture look busy. I want to raise the limit to 32 so that such columns count as background.

Raising the limit quadruples the comparisons, and the int16 route already spends a bitmap per row and per period. Cells only take the values 0 to 3, so I plan to keep each row as two padded bit planes, the low bit then the high bit, in planes_, with packed_ as room for packing. The background kernel can then test 64 cells per word: XOR the now and then planes of the row and the row above, OR them, and invert to get same_. Then AND the bit with its shifted neighbours to get the three-wide condition. The padded words repeat the ring's other end, so the wrap-around neighbours are simply the adjacent bits and need no special case. The kernel can also stop as soon as every cell of the row is background, which for settled pictures should make most rows cost one or two periods instead of 32. kept() gives way to planes(), and push() has to say plainly that it takes cells 0 to 3, because anything higher loses bits when packed. lastMask_ keeps the unused tail of the last word from blocking that early stop.

The ring now needs kDefectPeriods + 2 slots of packed planes, and the oldest row read is t − 1 − 32. firstNeeded_ has to reach that far back, or the first looked rows will read stale slots. I should check start() for this.

Turnover compared defect columns between blocks of kDefectLag rows. It needs block_, lastBlock_, blockOf_, lastBlockSet_, changed_ and held_, and a still band of noise only flickers at its edges, so it probably never drew the line I wanted. Rather than tune it, I am removing it from DefectStats and from the reference and kernel tests. The header comment also stops claiming that the stats tell whether defects move. coherence and crossing still cover drift.

For chaos against particles, a perturbation test answers more directly. After run(), RuleProbe::spread re-grows the line saved at the start of the window, once as it was and once with one cell changed, for spreadSteps() = min(width, generations) / 4 generations. It takes the narrowest arc of the ring that holds every differing cell, divided by 2 × steps + 1, and averages over kSpreadChanges = 16 cells spaced across the ring. Because steps is at most a quarter of the width, the reachable span fits inside the ring and the share stays within 0..1. A change that dies leaves no differing cell, and that has to give 0 rather than a bogus arc. A shared grow() helper and the buffers windowStart_, unchanged_ and changed_ keep the probe from allocating on each call. The caller has to pass the same rule it ran, which the comment states.

Tests should pin down several things. Every kernel must match the reference definitions at the new period, including widths that are not a multiple of 64 and a background whose period lies between 9 and 32. Drifting gliders should still read as coherent with no crossing. spread should come out near 1 for a chaotic rule and near 0 for a rule with particles on a quiet background.